The site builder resolves every page and folder by full path each time it touches one. If a folder is removed or replaced mid-build, the walk can misread it or stall, and a large tree can run the process out of descriptors. Builds should notice such changes and stay within the process's limits.

Today PosixFileSystem answers three path-based questions: IsFolder, ListFolder and OpenFile. Each one reports failure as a reason string built by SystemReason. Every call walks the path again from the top, so nothing ties a listing to the folder that was checked a moment earlier. The fix is to override the reworked FileSystem interface. OpenFolder returns a FolderHandle that later work stays anchored to. Failures carry an error number in a Failure instead of text. I am not keeping the path calls and merely adding checks around them, because the race sits between separate path lookups.

Holding one descriptor per folder cannot scale, so two limits are needed. HeldFolderBudget caps how many folders stay open, at 32, so the descriptor table keeps its first size. ReadersAllowed should probably come from RLIMIT_NOFILE, minus a reserve of 16 for the rest of the process. A folder that has been let go comes back through Reopen. Reopen takes the FileId, meaning the device and inode, so a different folder now at that path is caught. The fault-injecting file system needs the same overrides, and the memory one all of them but ReadersAllowed. Tests should use the fault injector's Before hook to swap a folder at the moment it is reopened. They should also make opens fail once descriptors run out.